The screenshot tool's archive-window picture no longer works now that the archive window talks to the archive through the service that runs it on its own thread. The window should open on the checks recorded just before, and the picture should show them listed, not an empty table.

Right now main records the sample checks with `archive.recordAll(checks)`. In the same scope it builds ArchiveWindow with a lambda that returns `&archive`. The window's constructor now takes a `std::function<ArchiveService *()>`, so handing it the Archive itself no longer fits. I end the recording scope so that Archive closes. Then, in a new scope, I open an ArchiveService on `archivio.sqlite` in the data folder. That is probably the same file the Archive wrote; I still need to confirm it. I pass the window a lambda that returns `&service`.

The catch is timing. The service answers from its thread, so the `lstProve` table fills some time after `show()`. Taking the shot straight away would capture an empty list. I find the QTableWidget by its object name and call `QTest::qWaitFor` until it has three rows, with a 10000 ms limit. Three should match the checks recorded above, which still needs a look. If the wait times out, the shot is taken anyway, so a wrong count shows up as a bad picture, not a hang. The new includes are the ArchiveService header and QTableWidget.